Several test fixtures install an alert recorder by hand in SetUp and clear it in TearDown, each repeating the same code. If a fixture forgets the teardown, or is built and torn down out of order, a stale notifier pointer outlives its recorder. The wanted outcome is one scoped helper that the fixtures share.

In ViewTest, SetUp builds the catalogue and then calls tizzo::platform::setAlertNotifier(&alerts) on a RecordingAlertNotifier member. TearDown only resets the notifier to nullptr. The controller fixture, the processor fixture, the slot-file Notices struct and the window tests all repeat this pairing. It is easy to get wrong, and it ties the notifier's lifetime to gtest's SetUp and TearDown rather than to the member itself. Because the other fixtures switch to TestSupport::ScopedAlertRecorder from support/ScopedAlerts.h, I will use that here too. It is a recorder that installs itself when built and uninstalls itself when destroyed.

After the switch, SetUp only needs catalogue.buildStandardTree(), and TearDown goes away entirely. The member keeps the name alerts, so the tests probably read it through getAlerts() unchanged, though I should confirm that no test calls a method the helper lacks. One point to settle is that alerts is declared after catalogue. It is therefore destroyed first, and alerts raised while the catalogue is torn down would not be recorded, which is probably fine. The existing ViewTest cases should pass unchanged.